The driver's boot-loader extensions need to reach a PtDevice's own TCP connection and remember which boot device type was last chosen. Today the device object does not expose either, so firmware boot operations cannot be carried out through the driver.

PtDevice keeps a net::TcpStream in `stream_` and a link::FrameLink wrapping the framed protocol. The inner access class offers only `slot()` and `trace()`, so code outside the class cannot reach the raw stream. It also has no place to hold a boot device type. The boot-loader packets do not use the framed protocol. They must go out on the bare stream without touching the FrameLink's counter or its reply parser, so that the framed session can carry on afterwards.

I am adding `boot_stream()`, which returns the raw pointer and is null when there is no LAN connection. I am also adding a `boot_dev_type_` field, defaulting to 0, with a getter and a setter, which each boot export sets. I am not routing boot packets through `link_`, because that would move its counter. The Driver's StartBoot, BootAbout and BootWriteFlash probably need to use these accessors, and the boot_ops code still needs a look. A test should check that a device without a connection yields a null stream. It should also check that framed exchanges still work after boot traffic.